The worker slot runs its one job on its own dedicated thread. Meanwhile, capture and other work go through the shared task runner. That gives the program two separate ways to run work off the UI thread, each with its own waiting and stopping rules. The worker should run its job through the task runner too, so there is a single mechanism. Its behaviour must stay the same. A job's end step must still run even when a stop is asked for before it starts, and the UI thread must keep serving hand-overs while it waits.

Today WorkerThread is a QThread. run() calls m_job inside a try/catch and then clears m_jobRunning. requestStop and stopRequested map onto QThread's interruption flag. stopAndWait requests interruption and loops on wait with a 5 ms deadline, serving hand-overs between tries. It ends with an acquire load of m_jobRunning so a race detector sees an ordering it can't get from QThread::wait's internal locks. Elsewhere, capture now goes through a TaskRunner with run and start returning a TaskHandle. That leaves the worker as the one place owning a raw thread.

I'll make WorkerThread a plain QObject that owns a TaskRunner with one thread, plus the TaskHandle of its job. start() hands the same try/catch body to m_runner.start, which keeps the call sites' start() working. The tempting shortcut is to use the task's cancel token as the stop flag, but a cancelled task would never run. The job's end step, which resets the export button and the slot's flag, would be skipped. So the stop stays a separate atomic m_stop that the job polls through stopRequested.

wait(msecs) forwards to m_task.wait, and stopAndWait loops on m_task.wait(5) the same way as before. I'm dropping the explicit acquire load in stopAndWait. The job still stores false to m_jobRunning with release order, and I'm counting on the task handle's wait to give the ordering a detector can see. That assumption needs checking against TaskRunner's implementation.

Member order matters. The runner joins its thread when it is destroyed, so it and the handle must come after m_calls, m_job and the flags. That way the thread is gone before anything it touches. The destructor still calls stopAndWait first. wait() on a handle that never started should report true, and I need to confirm that TaskHandle's default state does.

Callers that relied on QThread APIs, such as signals like finished, isRunning, or the QDeadlineTimer overload, need a look. The .cpp now includes QThread itself, probably for currentThread checks in synchronize.

Tests should pin down four things. A job whose stop is requested before it starts still runs its end step. stopAndWait returns while the job is blocked in synchronize. An exception thrown by a job leaves jobRunning false. Destroying the slot mid-job does not crash.